The preferences code lives in the application layer and depends on Qt throughout. Its location is fixed by a process-wide path setter: tests have to set that path before they run and clear it afterwards. Load errors and warnings come back as French QStrings through out-parameters. We want preferences to be a self-contained settings piece. The file it reads and writes should be passed in explicitly. Its values should be plain standard types, with the position grouped. Its problems should come back as structured data that the UI turns into messages. The options-dialog file tests need to follow.

Right now this test fixture points the preferences code at a temporary almanix.ini by calling SetPreferencesPath(path) in its constructor. Its destructor resets that with an empty QString. So the fixture depends on global state, and the dialog and the loader find the file through a hidden singleton. Here LoadPreferences() is called with no arguments and returns a Preferences. That Preferences holds QString fields and flat latitudeDeg/latitudeMin fields. The full-disk test also compares QStringList results from testing::FolderEntries.

I'm moving preferences out of the app folder into a settings module that doesn't use Qt. The file becomes a value, PreferencesFile, built from a std::string path. Callers hand it to LoadPreferences, SavePreferencesAtExit and OptionsDialog::run. This removes the global setter, so the fixture needs no constructor or destructor any more. It simply owns a PreferencesFile member built from path.toStdString(). I declare it after dir and path so the member initialisation order gives it a valid path. I chose an explicit handle over keeping the global setter in a new place. A handle lets tests run in isolation, and the tray controller can keep its own copy.

LoadPreferences now returns LoadedPreferences, with a preferences value and a problems vector. In the round-trip test I'll read through read.preferences. I'll also assert that problems is empty, so a clean write really reads back with no warnings. Latitude now sits under position, so the checks become position.latitudeDeg and position.latitudeMin. ville and devise are std::string now, so comparisons use plain literals instead of QStringLiteral. That includes the full-disk test's check that the accepted "Nantes" stays in memory.

Other places have to move with this. The include changes to settings/preferences.h. FolderEntries in the test support probably now takes a std::string and returns a standard container, so both calls convert dir.path(). The error box text stays the same: "Impossible d'écrire dans " + path + " : taille de fichier limitée". The text is now made from a Problem by platform::SettingsMessage instead of by the preferences code. So this test also checks that the translation keeps the wording. TrayController and the other options-dialog tests pick up the same new signatures.

What the tests should pin down: pressing OK writes valeur=7.5 exactly as typed. The loader reads the typed values back with no problems. On a full disk, exactly one error box appears, with the path in it. In that case the old bytes and the folder listing stay unchanged, and the in-memory preferences keep what the user accepted. Cancel still leaves no file.